Screen capture never works: MakeScreenCapture always returns null, so every caller reports capture as unsupported, even on an X11 desktop where the screen could be read. On X11 it should return a full, opaque picture of the screen. Without an X display, or under a Wayland session, it should still return null.

Today the window layer puts our windows on screen but has no way to read the screen back, so MakeScreenCapture just returns null. I need a host-level entry point in this header that returns the root window's pixels as opaque 0xAARRGGBB values, top row first, with the width and height. It should return false and store nothing when it cannot work. I'm keeping it at the host layer because that layer already owns SDL and Xlib. The image code then only flips rows into its bottom-first layout. The false cases are no X display and an SDL video driver other than x11. Under Wayland, Xwayland would only show X clients, so the picture would be wrong rather than missing.

Pixel formats vary. The common case is 32 bits per pixel with 8-bit masks in LSB order, which I copy directly. Any other format I read pixel by pixel and scale each channel from its mask. Tests should check that capture is null with DISPLAY unset, including when WAYLAND_DISPLAY is set. They should also map a coloured override-redirect window and confirm the capture is the display's size, that its corners and interior match the colour, and that the pixel just outside does not.